The order tests and the stock tests each build their own copy of the small test catalogue and its record files. The order fixture repeats the stock fixture's setup almost word for word, including its own writer for record files, only so it can add a few articles and price breaks first. As a result the two fixtures can drift apart. I want the order fixture built on the stock fixture, with one place to write record files and a way to adjust the catalogue before it is loaded.

Right now the stock fixture's constructor takes the small catalogue as it is. It writes the catalogue to whg.dat, wog.dat, wgg.dat and art.dat using a helper in an anonymous namespace that concatenates each record's encoding, then loads it. The order fixture has an identical helper under another name. It also builds its own catalogue: a price-break article, a per-hundred price and 60 extra articles. After that it writes the same four files, makes My Articles records by hand, and keeps its own snapshot and order-writing code.

The order fixture needs only one thing the stock fixture lacks: a chance to change the catalogue before it is written. So I give the stock fixture's constructor an optional callback that takes the SmallCatalogue by reference. It is empty by default, so existing users see no change. The constructor copies the catalogue, calls the callback if one is given, and then writes the files. The order fixture becomes a subclass that passes its catalogue-growing function. I thought about a virtual hook instead, but a base-class constructor can't call a derived override, so a callback is the simpler option. The record writer moves into the stock fixture as a public static template named fileOf. Its own uses drop the local helper, and derived tests can write record files too.

Other parts have to change along with this. The order fixture's record and putMyArticles delegate to the stock fixture's versions, and its own snapshot and putOrders go away. How the order fixture now gets the direct order from the session still needs a look. Tests should confirm that a default-constructed stock fixture still loads, and that the order fixture sees its added articles and price breaks.